The linter keeps its own copies of facts the engine already defines. It has literal limits for a flag number (0 to 255), a text wait (0 to 5000) and a colour channel (0 to 255). It also hard-codes the surface names BS, BG and PT. If the engine's flag count, wait ceiling, colour range or set of named surfaces changes, the linter silently checks against stale values and reports scripts wrongly. The linter should take these bounds and names from the engine's own definitions. Its messages should keep their present wording and list whatever names are currently valid.

Right now `Check_arg` validates FLAG and TEXT_WAIT by passing fixed numbers to `In_range`: 0 to 255 for a flag and 0 to 5000 for a wait. `Check_arguments` then checks each colour channel in `read.colour` against 0 to 255 the same way. `Surface_word` compares the word against the literal strings "BS", "BG" and "PT" and prints "(BS, BG or PT)" when none matches. The engine makes all these same decisions in its handlers and in `Get_game_DC`, so every fact is stated twice, and only the engine's copy is real.

The fix is to ask the engine. I'll have the engine expose one bounds lookup per argument shape. It is built from its flag count, text-wait maximum and colour maximum, and it returns an unbounded range for every other shape. It also gets a shared table of named surfaces that `Get_game_DC` itself walks. I could instead import the three constants one by one into the linter. But a lookup keyed by `Arg` keeps the linter's switch free of numbers, and the header comments on `Arg` no longer need to repeat ranges that can drift.

`In_range` becomes `Out_of_range(c, pos, value, arg, what)`, which returns whether it reported an error. The colour loop stops at the first bad channel, and the return value keeps that behaviour without the odd `return In_range(...)` inside a void function. For FLAG and TEXT_WAIT the result is ignored, as before. The message text stays the same: what, then value, then "is outside", then low "to" high. With the current constants the reported limits should probably come out as before, though I'll check that the engine's flag array is still 256 long.

For surfaces, the same two jobs show up in two places. `Effect_word` already builds a name vector from `Effects()` and an "a, b or c" string by hand. So I'll factor out `Names_of`, which collects `.name` from any range of records, and `Listed`, which joins with commas and a final "or". Both `Surface_word` and `Effect_word` will use them, each caching its vector in a function-local static. The surface message will still read "(BS, BG or PT)" while the table holds those three in that order. `Listed` with one name should give just that name. The PERCENT warning stays as it is: it wraps rather than being refused, so it doesn't belong in the bounds table.

Tests should cover the edges on both sides: flag 255 accepted and 256 refused, wait 5000 accepted and 5001 refused, a negative colour, and two bad colours producing a single error. They should also pin the exact error strings, and check that an unknown surface lists the names in table order and a known one passes.